Today a local folder that cannot be fully listed, or that gets moved or replaced while the synch runs, is still treated as if it were intact. The synch can then misjudge what is there and write state or files into the wrong place. Instead, such folders should be skipped with a clear error line that gives the system's reason where one exists.

Right now the walk calls dir.entries() and takes whatever comes back. In downloadFolder, state.removeLeftovers(dir.entries()) runs on a listing that may have failed partway, and listLocal in the upload path does the same. A partial listing makes a folder look emptier than it is. Nothing checks that the opened folder is still where the walk found it, so saving state, writing documents or renaming into it can land wherever it has been moved. I am declaring two helpers in this header. listedWhole reports a failed listing with the system's reason. stillInPlace uses FolderHandle::inPlace, marks the state file unsaved and writes an error once.

A folder that was never opened is treated as in place, because nothing is written there anyway. I call stillInPlace before state is used, again after the document loop, and again before saveState. Inside the per-document loops I check dir.inPlace() silently, so the error line is written once, by the caller. Tests should cover a listing failure that leaves the folder and its subtree untouched. They should also move a folder mid-download and confirm that no state file and no further files are written there and that its subfolders are skipped.